Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, upper/lower case folding, and letter, digit or alphanumeric tests. The copies differ in name and in how they are written. Several files also give their file-local helpers and aliases generic names such as `Kind`, `failure` and `container_of`, which can clash when files are compiled together. I want one shared set of ASCII helpers used everywhere, and file-local names specific enough not to collide. Error kinds, error messages, redaction and matching behaviour must not change.

In the permission catalog source, the anonymous namespace defines `equals_ignoring_ascii_case` with `std::ranges::equal` and a lambda that lowercases A–Z, plus `is_ascii_alphanumeric`, which `is_permission_set_id` passes to `std::ranges::all_of`. Other files hold near-identical helpers under other names: `equal_ignoring_ascii_case` with `ascii_lower` in the org-alias check, `ascii_iequals` in the deploy-failure attribution, and `equals_ignoring_ascii_case` with `ascii_upper`, `is_ascii_letter` and `is_ascii_digit` in the file-name validation. They all mean the same thing, but four copies can drift apart, and a fix made to one would not reach the others.

The plan is one shared ASCII text header that each of these files includes, with every local copy deleted. I settle on a single name, `equals_ignoring_ascii_case`, and switch the callers that used `equal_ignoring_ascii_case` or `ascii_iequals` to it. A lone header fits better than a broader "string utils" module because the Unicode helpers already sit in their own domain header. Keeping ASCII folding apart from them makes it clear these functions never touch non-ASCII bytes.

The less obvious part is the renaming. Once the files are compiled together, probably in a unity or jumbo build, anonymous namespaces from different translation units share one scope. Then a second `equals_ignoring_ascii_case`, or two `using Kind =` aliases, turn into redefinitions or ambiguous calls. So in the catalog I rename the alias to `CatalogErrorKind`, `failure` to `catalog_failure`, `secret_assignment_pattern` to `token_assignment_pattern` and `container_of` to `container_entry_of`. Elsewhere `same_org_id` becomes `same_reviewed_org_id` and `string_member` becomes `read_string_member`, and the FLS catalog test renames its own `Kind` alias to `FlsCatalogKind`. I could wrap each file's helpers in a named namespace instead. That would touch far more lines, and specific names also read better at the call sites, so I rename. The `catalog_failure` calls get longer, so the `std::unexpected` wrappers need reformatting, but no argument changes.

For edge cases, the shared comparison must return false for strings of different length. `std::ranges::equal` in the catalog copy already did, and the explicit size checks in the other copies did too, so the shared version has to keep that. The shared `is_ascii_alphanumeric` must stay a plain, non-overloaded function, or passing it to `all_of` in `is_permission_set_id` stops compiling. The two `same_*` checks in the org-alias file keep their logic: a 15-character reviewed id still compares exactly, and everything else compares ignoring case. Folding only A–Z means bytes above 0x7F pass through unchanged, which matches every existing copy.

Other places still need a look. Any file that uses these helpers but relied on a transitive include, and the remaining users of `equals_ignoring_ascii_case` in the catalog, probably the nothing-found warning check, now depend on the new include. I also have to search the rest of the project for further private copies and for other generic anonymous-namespace names like `Kind` that could still collide.

Tests should show that behaviour is unchanged. The FLS parsing table still expects the same kinds (`Incomplete`, `Invalid`) and the same message texts. Redaction of `accessToken=`-style assignments should still produce `[REDACTED]`. Permission set id validation should still accept 15- or 18-character alphanumeric ids that start with "0PS" and reject other lengths or punctuation. A small direct test of the shared header should cover mixed case, unequal lengths, empty strings and non-ASCII bytes.